When the serial monitor hands received bytes to the owner's thread, it must wait for the owner to run that hand-off before it can rest for the gather window. I want the monitor to rest while the owner works, with the same delivery guarantees, so that slow trickles cost fewer wake-ups.

Today `DeliveryGate::Deliver` does two things in one call. It queues the task on the owner's executor, or runs it inline when there is no executor, and then blocks on `m_changed` until the gate closes or `m_finished` reaches that call's own `ticket`. The monitor thread in `OnPortReady` cannot do anything between queueing and waiting. I will split the method into a queueing half and a waiting half. The header keeps `Deliver` as the two halves joined with `&&`, so existing callers behave as before. The queueing half returns true once the task is queued and fails when the gate is closed or cannot queue.

The waiting half no longer has a single ticket to wait for. It waits until `m_finished >= m_posted`, meaning everything posted so far. That fits `OnPortReady`, which will post several hand-offs in a loop and rest in between. `m_posted` has to be a member that the queueing half updates; the no-executor inline path needs a look so that `m_finished` keeps up there too. `Close` must still wake a waiter. Tests should pin down these cases:
- `Deliver` results are unchanged.
- Queueing on a closed gate returns false.
- Waiting after several posts returns only when all of them have run.
- Closing during the wait returns false.